When a library element editor is released without being kept, for example after a cancelled call or during exception unwinding, its close request must not wait forever for an answer. Any failure raised while closing must not escape and end the whole server process. The editor should still be closed either way.

Today the NewEditor destructor copies the call's context, clears the cancel flag and the progress token, and sends LibraryElementEditor/close. Clearing the cancel flag lets the close go out after a cancel. It also removes the bound that, in undoing mode, limits each wait for an answer. So a cancelled call whose application never answers can hang in the destructor. There is also no guard around the request. If the destructor runs while an exception unwinds, any throw from inside rpc terminates the process.

The context now has for_undo, which keeps the cancel flag, sets undoing, and drops the progress token. I'll use that instead of hand-building a quiet context. The close then matches how Refs and with_rollback take back their work: it still goes out after a cancel, but it is awaited at most cancel_answer_wait. I'll wrap the request in a catch-all because the result is ignored anyway. A test should cancel a tool while its editor is open and check two things: the call ends within a bound, and close is still sent.